The image-claim tests carry their own little helpers. One writes raw bytes to a file. Another builds the expected error log line by hand-formatting the "ERROR | \"...\"" text, with a separate constant for the quoted "Function fipImage::load() failed." line. The shared test support already knows how to write files and how to format logged error and quoted lines. These private copies can drift from it, and a change to the log format would have to be made in two places. The tests should use the shared support, so the expected refusal output is described once, in one spot.

Right now the file has a local WriteBytes(path, bytes). It opens a QFile for writing and returns whether every byte went out, and callers wrap it in ASSERT_TRUE. The JPEG test uses it to write stray.jpg and, inside its loops, cut.jpg. RefusalLine builds the error line with a hand-written "ERROR | \"%1: %2\"" pattern, and kLoadFailed holds the second, quoted line. Both assertions that check a refused load put these two pieces together into a QStringList by hand.

The trouble is duplication. The zvtest helpers already provide WriteFile, ErrorLine and Quoted. This file repeats the same formatting knowledge in its own string literal. If the shared ErrorLine ever changes how an error is shown, these tests would fail, or worse, keep testing a stale format. I'd rather the expectation come from the same source that other tests use.

So I'll drop WriteBytes and call zvtest::WriteFile(dir.path(), name, bytes) under ASSERT_NO_FATAL_FAILURE. That form suggests WriteFile reports its own failure as a gtest assertion and doesn't return a bool, though I should check its signature. I keep strayPath and path from dir.filePath, because the loads and the expected messages still need the full path. The file names passed to WriteFile have to match those paths exactly: "stray.jpg" and "cut.jpg". I'll replace RefusalLine and kLoadFailed with a single RefusalLines(path, reason). It returns both lines, the ErrorLine of "path: reason" and the Quoted load-failed message. A refused load always logs that pair, so one helper states that fact once and shortens both call sites. I considered keeping two helpers, but the pair is never used apart.

One edge case: the JPEG check compares only the last two log lines, taken with mid(size - 2). RefusalLines returns exactly two entries, so that slice comparison still lines up. The BMP check compares the whole log, and it also expects exactly these two lines. I need to confirm that ErrorLine and Quoted produce the same text as the old literal, meaning the "ERROR | " prefix and the surrounding quotes. If they do, the expectations are unchanged and the tests should pass as before. If they don't, the new expectation follows the shared helpers, and that is the point. The file also needs the header that declares the zvtest helpers, which it probably already includes since it uses zvtest elsewhere, but I'll check.

No new test is needed. The existing cases, JpegCutShortAfterAHarmlessNoteIsRefused and BmpCutShortWhileItIsDecodedIsRefused, should keep passing. They still pin down that a cut-short JPEG with or without the stray byte, and a BMP that changes while it is read, both fail with eStatusFailed and log the reason line followed by the load-failed line.